The diagnosis editor forms each carry their own copy of the same building code: the bordered server date-and-time label, the text-box back colour helper and the small caption helper. Their tests also carry leftover helpers. I want one shared copy, with unchanged behaviour, so that the copies cannot drift apart.

Today frmEditDiagnosis and frmHBPS each add lblServerDateTime with a bold 12-point Arial font and a border, and place it at 8865, 45, 5580, 330 twips. frmHBPS and the coded-diagnosis form each define setBackColor and caption in an anonymous namespace with identical bodies. I'll make these protected members of CodedDiagnosisForm, which both editors already build on: setBoxBackColor, addCaption and buildServerDateTime. Each form then calls them instead of keeping its own copy. frmEditDiagnosis still sets its own accessible name after the shared call, because only that editor names the label, and it never fills it. With QFont no longer used there, its include goes.

In the editor's test fixture, the rows(sql) helper runs a query against the Admission number and joins cells with "|", writing "<null>" for null ones. It looks unused, because written() covers the four saved tables, but I need to confirm that no test calls it before I drop it. The tests should show that the label still looks and sits as before, and that written() reports the same rows after a save.